When a preset is opened, from the menu or elsewhere, the Recent tab of the preset browser keeps showing its old list until it is refreshed by hand. It should update whenever the recent presets change. It should not reorder itself while the user is walking it with the arrow keys, because the cursor would jump.

Today the recent list is refilled only for the menu: KeyboardAndPresets::FillRecentPresets rebuilds recentMenu_ from recent_.Paths(). The browser dock is never told, so its Recent tab goes stale. I'll add a free function, RecentPresetsChanged(QWidget&), that finds the PresetBrowserDock among the window's children and forwards to a RecentChanged member. I'll call it at the top of FillRecentPresets, before the early return for a missing menu, so the tab still updates when there is no menu. RecentChanged refreshes only when the dock is not hidden and the browser's source is PresetSource::kRecent.

The tricky case is a preset chosen in the browser itself. Opening it moves it to the front of the recent list. Refreshing then would reorder the tree under the cursor and break arrow-key stepping. A browsing_ flag, set around auditions_->Open in the Chosen callback, suppresses the refresh for exactly that call. Tests should cover three things. Opening a preset from elsewhere while the Recent tab shows updates the list. Choosing one inside the Recent tab keeps its order. A hidden dock or another tab does nothing.